When a table file is missing, the "cannot find file" error shows the path exactly as typed. Resolved index file paths also keep their original case. Both should come out in upper case, matching how the table keeps its own name, so that messages and stored index names look the same everywhere.

InternalOpen trims table_name_ and adds ".DBF" when no extension is present. If the file is missing, it raises kCannotFindFile with plat::FullPath(full), so the path keeps whatever case the caller gave. ResolveIndexFile likewise trims the name, adds ".NDX" if needed, and prefixes TableDirectory() when there is no '/'. It then returns plat::FullPath(n) with the case unchanged. Because of this, the names reported for the table and its indexes do not match the upper-case convention the table follows.

I will wrap both results in plat::UpperName after FullPath rather than upper-casing the raw input. That way the directory prefix and the resolved path are normalised together. Only the error text changes for the table; the lookup still uses the original `full` path, so how the file is found stays as it is. For index names the returned string itself changes. On a case-sensitive filesystem that could affect opening, so I still need to check that callers of ResolveIndexFile, such as OpenIndexFiles, cope with it.

Tests should check that a missing table gives an upper-case full path in the message, and that a relative lower-case index name resolves to an upper-case full path ending in ".NDX".